When renewing a saved sign-in session fails, the usage view shows only "Session expired". It does not say why. A revoked refresh token, a dropped connection and a temporary 503 all look the same. Users can't tell whether they must sign in again or just wait.

Wanted: the status gives the reason ("Session refresh failed: …"). Only a refused grant (for example invalid_grant or invalid_client) asks for a new sign-in. Other failures show as plain errors over the data already shown, and the next refresh tries again. A renewed session that cannot be written to the session store is still used for that refresh, the problem is reported, and the session is saved on a later refresh without renewing again.

The current test pins down how a failed renewal is handled today. A 400 invalid_grant from the token endpoint ends the refresh before any service request. It leaves credentialRejected() false and puts "Session refresh failed: invalid_grant" in lastError(). Because the token is within a minute of expiry, the status it exposes is Status::credentialExpired(). The reason is kept internally but never reaches the status the user sees. The store also doesn't separate "the server refused this refresh token" from "we could not reach the server", even though only the first is fixed by signing in again.

What I want the test to pin down is a classification. A 400 or 401 whose body names an OAuth error becomes Status::credentialRejected. Its message uses error_description when there is one ("Refresh token revoked") and falls back to the error code otherwise ("invalid_client"). A connection that drops, or a 503 with an empty body, becomes Status::error, with the transport's message or "service unavailable" after the same "Session refresh failed:" prefix. Writing it as one table-driven test keeps the four cases side by side. For each case I also check the following. Exactly one request goes out, so nothing reaches the usage or balance endpoints. lastAttemptAt() does not move. The cached snapshot stays on screen. A following refresh with a good token answer brings the status back to ok. I also want the same refused-grant outcome when the renewal comes after the service returned 401 for the access token, not only when renewal happens because the token is near its expiry.

To simulate a dropped connection, the routing transport needs a way to throw. A status of 0 in the script throwing NetworkError with connectionLost is the least intrusive choice, since every other scripted answer is an HTTP status. The fake then includes NetworkError.h. I could have scripted a 599 or similar instead, but that would test an HTTP status path, not the exception the real transport raises.

The second behaviour concerns persistence. Today, probably, a save that throws after a successful renewal either aborts the refresh or goes unnoticed. Neither is right. The new access token is valid, so the refresh should still use it ("Bearer access-2") and show the new balance. The status should still report "Could not save the refreshed session: " followed by the store's message. The stored session stays as the old one. On the next refresh, with saves working again, the store should write the session it is holding and keep using access-2. It must not hit the token endpoint a second time, so I count token requests and expect exactly one.

That requires a session store fake that can refuse saves. I prefer a small local SessionStore implementing CredentialStoring, with a refuseSaves flag that throws "No space left on device", over changing InMemoryCredentialStore. That shared helper probably serves other tests, and adding failure modes there widens its surface for one case. The fixture switches to the local class. I also add a small answerBoth() helper, because many steps need a balance and usage answer pair.

On the store side, the token response parsing probably has to keep error_description, and the network exception has to be caught and turned into an error status instead of propagating. The pending unsaved session has to survive between refreshes. Whether a sign-out or server change should drop that pending session still needs a look against the existing tests that follow.